When a day entry's title contains a bare line feed, the saved text output copies it into LAMPSTEP.TXT as a lone LF. The file is otherwise CR LF lines. Every break in the title should come out as CR LF, and a CR LF the title already has must not be doubled.

In ReadDayEntry, when SaveFile is set and a text output exists, the title goes in verbatim and then "\r\n" is appended. Chunk text and the trailer follow on the line after it. A title holding "\n" therefore puts a bare LF into a file that is otherwise CR LF. I want a small helper in the anonymous namespace that copies the title character by character and inserts '\r' before any '\n' not already preceded by '\r'. It then closes the line with "\r\n" as before. Normalising at the output step means the title itself is left as it is for any other use.

Edge cases: an LF at index 0 must not read text[-1], hence the i == 0 guard. A trailing LF in the title yields an empty CR LF line before the closing break. Tests should pin a title of "One\nTwo\n" becoming "One\r\nTwo\r\n\r\n" followed by the body. They should also check that "One\r\nTwo" stays a single break per line. The test table needs a per-case title, defaulting to "T".